The rule checks have no case for a stack overflow. A function that uses up its whole stack and then pushes should stop the run with a message naming the overflow, the bad address and the instruction. This matters most now that lean runs keep the stack's bytes outside the emulator.

In lean mode the stack is becoming the machine's own bytes. It is mapped with uc_mmio_map and served by OnStackRead and OnStackWrite, where it used to be ordinary emulator RAM, because stores into emulator RAM cost far more than a callback. The MMIO callbacks only see offsets inside the mapped range. So a write below StackBase probably still lands in unmapped memory and goes through the refused-access path, just as before. I want that pinned by a test instead of assumed, since the mapping change could quietly alter how an overflow is reported.

I add a row to the broken-rules table at Where::Entry. The code is sub esp, 0x4000 followed by push eax, which uses up the 16 KiB stack so that the push lands just below it. The test expects "stack overflow: write of 4 bytes at 0xFFFF0, below the 16384-byte stack, at " plus Image.describe(Entry + 6). The sub is six bytes, so that location is the push. This checks the exact size, address and instruction. It should hold in both the lean and full mappings.